When a file opened for writing in place is too big for its old bytes to fit in memory beside what the output holds, none of those bytes go to memory. All of them must then find room in an unnamed file beside it or among the temporary files. On a nearly full disk, or a file system that makes no unnamed files, the output is refused even though memory could hold most of the bytes. The output should keep as much as fits in memory and need room only for the rest.

Today journal_keep_file takes a file's old bytes whole. They go in memory when they fit within the room left under HELD_MAX beside what the output holds. Otherwise every byte goes to an unnamed file, and it fails with ENOSPC when no room for all of them is found. So a 66 MiB file under a 4 MiB output needs about 66 MiB of disk, though memory could keep about 60 MiB. I want the Journal to keep the first room bytes in its in-memory buffer and the bytes after them in the keep descriptor, keep_size of them. Undoing then writes both back in order from at. That is better than raising HELD_MAX, which would only move the limit. The header comment on FILE_open and the comments in the journal and its header need rewording: "as many as fit in memory, the rest" beside it, and the ENOSPC condition now means no room for the rest.

The cases to watch are these. An empty output gives the full 64 MiB to memory. An output that has already begun, with its first MiB flushed by a seek, leaves 63 MiB. A file system without O_TMPFILE probably needs a fallback to a named file beside it. The tests should run each of these with a little more than enough room for the remainder. A normal close should leave the new bytes, and a SIGTERM before close should leave the old ones. The NFS/CIFS case needs a way for a child to refuse O_TMPFILE with EOPNOTSUPP.